Manifest keys are UTF-8, but the install tree is built from them by converting to paths in a different way in each place, one of them with an inline separator check. Paths should come from UTF-8 text the same way everywhere, correct on Windows and POSIX alike.

Today target_for turns a manifest key into native separators and then branches. If the preferred separator is '/', it appends the narrow string as is. Otherwise it copies the bytes into a std::u8string, so Windows decodes them as UTF-8 and not in the ANSI code page. That is correct, but it is a one-off, and the same rule has to hold wherever text becomes a path: argument parsing, part-file names, temp names, display. Each site doing its own conversion invites one that gets it wrong.

So I want one shared pair, path_from_utf8 and path_to_utf8, and target_for reduces to install_dir joined with path_from_utf8 of the native-separator key. The other sites switch to the same helpers. Tests should pin down that a non-ASCII key lands at the intended name on Windows, and that POSIX bytes still pass through unchanged.